Connecting a unit is spelled out field by field in more than one place. OPEN sets the stream, form, action, end-of-file state, record state, binary state, file name and record buffer by hand, and the test helper that attaches memory streams repeats the same list slightly differently. Close does its own flush-and-report, and console-unit detection is a private helper in this file. These copies drift apart, and any change to a unit's state has to be repeated everywhere. I want one authoritative way to connect, query, flush and describe a unit, and OPEN, CLOSE and the tests should all go through it.

Today open_unit builds the stream and then writes every Unit field directly: stream, form, action, end_file reset to not-at-end, inside_record cleared, binary reset, file_name assigned. It then asks the stream for its size and marks the unit at end of file if that fails or is zero, and reserves a record buffer for formatted units. The test helper attach_stream does almost the same, but it assigns a 512-byte buffer instead of reserving, resets in_pos and in_end, and skips the size check. That mismatch is exactly the drift I want to end. close_unit flushes the stream itself and calls report_stream_failure. Other code reads unit->stream and unit->number directly, and a local is_console treats units 0, 5 and 6 as consoles.

The header is turning Unit into a class. Its state is grouped, inside_record moves into BinaryState, and a RecordBuffer is added. The treap moves into a separate Node wrapper, so the unit no longer carries tree links. That gives me the members to call here. open_unit checks connected() instead of comparing the stream pointer, passes the freshly built stream to connect() along with form, opened.action and file_name, and leaves the field resets, the size probe and the buffer reservation to connect(). connected_file_identity and hold_connected_file use stream() by reference after the connected check. close_unit becomes a call to unit->flush with the statement context, followed by discard_unit. The comment about reporting while the file name is still in the table still holds, because the flush still happens before the discard. I'm dropping the local is_console in favour of is_console_unit, which I expect comes from the new connection header. I still need to check that it gives the same answer for 0, 5 and 6, because OPEN uses it to allow opening a file already connected to a console unit.

I could keep a free "connect" function here in the OPEN code instead. But the test helper would then have to call OPEN internals, and the fields would still be public for anyone to set. Putting it on Unit lets both callers share one path and lets the fields become private.

Edge cases: connect() must do the empty-or-unsizable file check that OPEN does now, and it must not reserve a buffer for binary units. flush() must tolerate a unit with no stream, as the old null check did. Tests should pin down three things. A unit attached through the helper ends up in the same state as one made by OPEN, including end-of-file for an empty stream. A flush failure on CLOSE is still reported with the file name. And OPEN of a file already held by unit 5 or 6 is still allowed.